Some source lines run past the column limit the project's formatter enforces, and include lists are out of order. One such line is the installed-file path in ReadKalkRub. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In ReadKalkRub the path is built from a single InstallFilePath call whose second argument is a ternary on GlobSettings.EngelskText. It picks "Kalkrube.csv" or "Kalkrub.csv". Written as one continuation line, that call runs past the column limit the formatter uses. The same kind of drift appears elsewhere: long ternaries, long TextInLanguage calls, unsorted includes, and && placed at the end of a line instead of the start. I am reformatting rather than renaming or splitting the ternary into a local. The formatter's own output is the target, and the point is a mechanical, behaviour-neutral pass.

The expression, the file names, the isFile and ReadAnsiLines check, and the ShowInfo message all stay the same. Only whitespace and line breaks move. Other files get the same kind of pass, with includes sorted and long lines wrapped. No new test is needed. Running the formatter check over these files should report nothing to change, and the existing tests should pass unchanged.